The window-run benchmark source has several lines that run past the project's line-length limit. These are the stepUnit lookup, the synthetic mouse-press construction inside the invoked lambda, and the three one-line benchmark wrapper functions. The formatter flags these lines, and they read poorly in side-by-side review. I want the file brought into line with the project's formatting style, and the benchmarks must behave exactly as they do now: same arguments, same registrations, same timing options. This is purely a layout cleanup, so the benchmark results stay comparable with earlier runs.

Right now `WindowRun` picks `stepUnit` with a ternary between `Param::StepUnit` and `Param::OscStepUnit`, all on one long line. The lambda passed to `QMetaObject::invokeMethod` builds a `QMouseEvent` whose argument list wraps at a point the formatter would not choose. The three entry points `BM_WindowRunBlock13Phase`, `BM_WindowRunBlock13AllCells` and `BM_WindowRunCoupled13` each sit on a single line with the body inline. All of these are probably over the configured column limit, which looks to be about 100 columns judging by where the rewrapped lines break.

I am only reflowing whitespace. The `stepUnit` initializer breaks after the `=`, and the ternary stays whole inside `window.Integer(...)`. The `QMouseEvent` arguments get repacked so that each continuation line fits, still aligned under the opening parenthesis. Each benchmark wrapper gets a normal brace body, and the single `WindowRun` call inside it keeps the same `ModelKind` and `allCells` values. I could reach for something heavier, such as a small helper for the event or a macro for the three wrappers. I don't, because that would change structure in a file whose only problem is formatting, and it would make the history harder to read.

The thing to guard is behavior. The argument order of the `QMouseEvent` stays the same: press type, local point (8, 8), the global point from `plot->mapToGlobal`, left button for both button fields, no modifiers. The `BENCHMARK(...)` registrations with `kMillisecond` and `MinTime(3.0)` stay as they are. No test is needed beyond checking that the file still compiles and that running the formatter over it again produces no further changes. Other files in the same pass probably get the same treatment, and that still needs a look.